There is no way to show an image under a presentation state. A viewer that has read a presentation state wants to apply it: its modality and presentation LUTs, its windows and VOI LUTs per frame, its overlays and its shutter. It must also be able to go back to the image's own look by passing null. Today `PRParam` is only declared, so callers cannot fill one in, and `SetPRParam` does not exist. Applying, switching and dropping states repeatedly must not leak memory. Resetting the image must not leave stale state behind.

In `TakeVoiSequence` I decide inline whether the modality stage can produce values below 0. That happens for signed pixels without a modality table, or for a rescale whose slope and intercept take the smallest stored value below 0. When it can, each VOI LUT's first value is reinterpreted as signed. A presentation state brings its own modality LUT and VOI LUTs, so `SetPRParam` needs the same test against whatever modality stage is current. I am moving the expression into a const member, `ModalityCanBeNegative`, and calling it from both places. Copying the condition instead would let the two drift apart.

The image's own settings are kept aside in `SavedParams` on the first call. As far as I can tell, nothing frees that object today, either in the destructor or in `Reset`. So I delete it in both places and null it in `Reset`. I also clear a new flag, `ownShutterShown_`, which records whether the image's own shutter was visible when the copy was made. Without clearing it, a reset image would restore shutter visibility from an earlier image. The image code also needs the library settings. It currently gets them through `net/library_state.h`, which ties imaging to the network layer. Those settings now live in `data/library_settings.h`, so I include that header instead.

A test should apply a state and then null, and check that the LUTs, windows, overlays and shutter visibility match the original. It should apply two states in a row and confirm that null still restores the image's own settings, not the first state's. It should also call `Reset` after applying a state and check that nothing leaks and that the next image starts clean. Finally, it should check that a state's VOI LUT gets a signed first value when the state's rescale has a negative intercept.